Loading hostile or unusual SWF files goes wrong in several ways. An LZMA-compressed ("ZWS") file loads as nothing, with no error. A compressed file whose header lies about its length can make the reader allocate and zero huge buffers. A file packed with tiny tags, or one too big for memory, fails in ways callers do not expect. Bytes after the End tag are parsed as more tags, and any trailing bytes are lost in a round trip through XML. Renumbering character ids can silently wrap past 65535. Each of these should end in a clear read error, or keep the data intact.

Today `LoadFromBytes` passes everything to `CheckSignature`. That returns false for anything but "FWS" or "CWS", so a "ZWS" file just returns and loads nothing. A user cannot tell an LZMA file from garbage. I want an explicit `ESWFReadError` that names LZMA as unsupported, checked on the raw bytes before anything else. `CheckSignature` keeps its meaning, and I document that the LoadFrom... calls raise for ZWS.

The compressed path is the bigger worry. `InflateRest` does `Out.resize(std::max(Hint, 4096))` up front, where Hint is the header's remaining length capped only at `Bytes.size() * 1040 + 4096`. A small file can therefore make it zero-fill a buffer about a thousand times its size. After that the buffer doubles with no ceiling for as long as the stream keeps producing data. I change two things. The first allocation becomes a reserve, at most 64 MB, and the buffer grows in filled steps between 64 KB and 1 MB, so a lying length costs address space, not touched memory. There is also a hard limit: the expected body length plus the larger of itself and 1 MB, and never past the ratio cap. At the limit I inflate one probe byte. If none comes, the stream has ended cleanly. Otherwise it really holds more than the header says, and I throw. The short-data case keeps going through `CheckInflatedLength`, so the 4 GiB-over-garbage test should now see the "shorter than its header says" message, not an allocation failure.

Memory exhaustion can still happen on honest but huge inputs: reading the whole file, sizing the buffer from `Stream.GetSize()`, and building tag objects. I wrap those in a helper that turns `std::bad_alloc` and `std::length_error` into `ESWFReadError`, so callers who already catch read errors are covered. To wrap the whole load cleanly, `LoadFromBytes` and `ParseTags` become thin shells over new private `LoadBody` and `ParseTagList`. If parsing fails with a read error, `ParseTags` clears `TagList` and `BodyTail` to free the memory at once.

Tiny tags are a separate case. Each tag object costs far more than its two header bytes. A tag-count limit based on body size lives in the tag-factory file and is registered thread-locally, so nested reads count against it too. `ReadTagObject` now turns only `ESWFReadError` and `EConvertError` into raw tags. That means a limit hit inside a nested read would be swallowed into a raw tag. So after each top-level `ReadTagObject` I check `Limit.Exceeded()` and rethrow.

Parsing should stop at the End tag (id 0), as a player does, and keep whatever follows in `BodyTail`. That buffer already holds a cut-off header, and a rebuild appends it. `SaveToXML` currently drops it and `LoadFromXML` clears it, so I write it as a hex `BodyTail` attribute and read it back. `GetFullSize` in the header becomes 64-bit, because a body can claim nearly 4 GB plus header bytes.

`RenumberCharacterIds` assigns `static_cast<uint16_t>(FirstId + Count)` as it goes, so it wraps onto other characters and leaves half-renumbered objects if anything fails. I count first, throw `ELumivoxError` when `FirstId` is negative or the last id would pass 0xFFFF, and only then rewrite.

Tests should pin down the following:
- the exact LZMA message
- the lying-length message
- a body of many tiny tags failing with the count message
- bytes after End surviving a rebuild and an XML round trip
- a renumber past 65535 throwing with ids untouched
- raw-tag fallback limited to read and conversion errors, with a programming error propagating

Since tests register tag classes in the shared process-wide factory, they need a scoped registration that restores the previous class afterwards.